When an RTF file places a font table or colour table after some text has already been read, the words that follow with the same font and colour settings still come out with the earlier font and colour, or with none at all. Text after a table should show what that table defines, so that such documents display as written.

The reader probably builds each run's character format from the current character state and reuses it whenever the same state comes back. That reuse goes stale when a table arrives mid-document. Before any font table, \f0 names no family, and after one it means Arial. Before a colour table, \cf1 points at nothing, and after one it means red. If the format kept from before is reused, "two" and "three" look like "one". I want the reuse to be dropped, or keyed so it cannot match, once a font or colour table is read. Resolving the font name and colour each time would also fix it, but it gives up the saving where tables never change, so I would rather let a table read end the reuse.

A late \deff is an edge case. \deff1 set before a font table that only then defines \f1 must still give Courier to plain text that follows it. The test places a {\b x} group between the runs so the state changes and returns. It checks that "one" has no family and "two" has Arial. It also checks that "two" has no foreground brush, because colour 1 is undefined at that point, that "three" is red, and that "four" is Courier.